Every digit-only panel scenario in the script test creates a 200 × 100 mm page, although that width is needed only for the widest symbols. Each case exports its page at 600 dpi, so most cases render and decode far more blank image than they need. The narrow symbols should get a smaller page, and ITF-14 and POSTNET should keep the wide one. Nothing currently checks that the page actually holds the symbol and its light margins. The test should fail with a clear message when a symbol is cut by the page, so that a too-narrow page cannot slip through.

Right now the test body builds its script with a hard-coded "document new width=200 height=100" for every entry in kPanels. The comment beside it explains the choice. A new symbol's top left corner lands 40 % across and 15 % down the view, and the view is the page plus half an inch around it. With 200 mm, that leaves 122 mm to the right of the corner, which is enough for ITF-14 at half size with its bearer and light margins. That reasoning holds for the widest symbol only. Every other panel, such as Code 2 of 5, pays for a page far wider than it uses. Each page is exported at 600 dpi and then read back with ReadPng and decoded, so the extra width makes every case larger and slower.

I want the width to be a property of each panel rather than a single constant. I'll add a pageWidth field to Panel as a const char*, because it is spliced straight into the script text, just as steps and beforeExport are. The default is "98.4" and only the two wide entries override it. ITF-14 is one. POSTNET, which I expect also needs the room, is the other. The explanatory comment moves from the test body to the field, since the field is where the choice now lives.

Why 98.4 and not a round number? The corner's position depends on the view width, which is the page plus a fixed margin. A page narrower by some amount moves the corner left by 40 % of that amount. I choose a difference of 101.6 mm (four inches), so the shift is 0.4 × 101.6 mm. At 600 dpi that is exactly 960 pixels. The symbol therefore sits at the same place in the grid of 600-dpi pixels on either page. The bar edges in the narrowPx-based measurements and in the zint and zxing judging should then rasterize the same way in both cases, instead of shifting by a fraction of a pixel. The narrow page also ends up about half the area of the wide one, which is where the saving comes from. A width picked only to fit the symbol could move it off that grid and make the pixel judges behave differently between panels.

The risk of shrinking the page is clipping. A symbol whose right side runs past the artboard would export cut off. It might still decode, or it might fail in a way that points at the wrong cause. So after the existing checks on made.symbols, I'll take the symbol's bounds and require that bounds minus 36 points on the left and plus 36 points on the right both stay within made.artboard. 36 points is the widest light margin among these symbols. The failure message is "cut by the page", so a wrong width is named directly.

Edge cases include the half-size ITF-14 with its bearers. The bounds I read are probably the object's bounds, and whether the bearer bars fall inside them still needs a look; the 36-point allowance should cover the quiet zone either way. The left check matters as well as the right one: the narrow page puts the corner closer to the page's left edge, and 36 points on that side has to fit too. The check only involves the horizontal bounds, so the 100 mm height is left as it is.

No other part of the script changes. The live check, the data and create controls, and the beforeExport step all run the same way. The test itself is the pin: every panel must keep its symbol and light margins on the page, and every panel must still be read correctly by its judge on whichever page it now uses.